Several state fields, among them ShellState's ChosenDefaultDir, WindowPosition and Fading and the batch state's OutputDir, use the same capitalised style as functions. In calls like state.shell.ChosenDefaultDir they read like methods. These fields should follow the project's lower-camel-case style for data members, with no change in what the program does or in what the settings file holds.

In this file, ChooseDefaultDir stores the folder from FolderRequester in state.shell.ChosenDefaultDir and mirrors it into TxtDefaultDir. SaveSettings reads the same field three times. It first checks it with KeyValueFile::Storable before the file is replaced. Then, only when the field is not empty, it writes it under "Verzeichnis". The capitalised member name matches the style of functions like SetText, so the field is easy to misread as a call. The fix is a pure rename of data members to lower camel case, carried to every use. I keep the key strings "Bildname" and "Verzeichnis" exactly as they are, because they define the stored file format, not code style. The checks and the order of writes stay as they are too. PictureName and BatchFontChosen keep their present spelling in this step. Whether they belong in the same pass still needs a look.

The rename also reaches windowPosition and fading in ShellState and outputDir in the batch state. So every other place that reads WindowPosition, Fading or OutputDir has to change with it, probably window placement and fade code. The compiler will flag any use I miss, which makes a mechanical rename a better choice than a gradual one. Tests should confirm that behaviour is unchanged. A chosen folder should still show in TxtDefaultDir and be saved under "Verzeichnis". An empty folder should write no such key. An unstorable value should still raise the warning before the file is touched.